The SQL console is tested only against SQLite and PostgreSQL, but it also has to work on MySQL/MariaDB, so every console test should run on that engine too. Today the tests write table names in lower case and expect PostgreSQL's or SQLite's exact error wording, and neither holds on MariaDB. A click on a column title in the result grid does nothing, though users expect it to sort by that column and to reverse the order on a second click. The console must also close cleanly when the main window shuts: screens close, connections end, then the screens are deleted.

The console test suite is instantiated for "SQLITE" and "POSTGRESQL". The fixture is gaining an esMy check and a BaseMy server, and the catalogue suite already adds "MYSQL", so the console suite should add it as well. Once it runs there, several statements typed into TXTSQL will probably break. The tests write "from alumnos" and "from periodos", but the tables are named ALUMNOS and PERIODOS. PostgreSQL folds unquoted names, and SQLite ignores case in them. MariaDB on a case-sensitive filesystem probably treats table names as case-sensitive. I will write the table names in upper case and leave the rest of each query in lower case. That way the lower-case-query test still shows that the editor trims the text and runs it unchanged.

The refused-statement test checks that the "Armar Recordset" message contains "syntax error". MariaDB words its parse error differently. It probably says something about an error in the SQL syntax, so the exact phrase would fail there. I will loosen the check to "syntax" and ignore case. That still holds on all three engines and still confirms that the server's own message reaches the user.

Header sorting is a real gap in the form. The grid emits tituloClic, but FRMConsultaSQL does not connect it. The record screens get their header sorting through GrillaRegistros, and the console should reuse that same routine inside comoConsulta rather than building its own ORDER BY logic. The routine replaces the grouped columns with the clicked one and then reorders through RutinasGrilla::OrdenoAgrupadas. A second click on the column already sorted ascending sets the descending option. I will test this in TheResultGridHasEveryCommandButTheLayoutOnes after a "select * from ALUMNOS". The test finds the REGISTRO column with columnaDeCampo and clicks the horizontal header's viewport a few pixels inside that column, so QHeaderView has to be included. After one click the rows should be 000001, 000002, 000003. After a second click they should be reversed, and consulta().Orden should contain "DESC". The existing check that no messages appeared stays at the end, so a failed sort that raised a dialog would also show up.

The engine list also serves the teardown order. When the main window closes, its child screens close first, RutinasBaseDatos::CierraConexiones ends the connections, and only then do deferred deletes run. If the result grid still holds a query when its connection goes away, destroying the form afterwards could crash or hang. This matters most on a networked engine like MariaDB. I will add a test that runs a query and checks it returns 3 rows, then calls close, CierraConexiones, and sendPostedEvents for DeferredDelete. Finally it expects the guarded pointer f to be null. That requires db/Conexion.h. The test sits after the INSTANTIATE line, which gtest accepts for parameterised tests, so it still runs on all three engines.

Some other edge cases follow from running the suites on MariaDB. Per-test hooks in RutinasGrilla, such as the menu, the menu display function and the exporters, now reset between tests. That keeps the extra engine's runs from inheriting state left over from another run. The catalogue expectations need the MariaDB primary-key name and version wording. Those belong elsewhere, but they have to land together or the shared fixture will fail.

The tests should pin down four things on every engine: upper-case table names, error text matched loosely, header sorting in both directions with DESC recorded in the query, and clean deletion after the connections close.